An indexing run that touches many files decides whether to treat itself as a full rebuild by counting files against the store's file count. A few large files, or many tiny ones, fool that heuristic, so runs get rebuilt when rewriting in place would be cheaper, or the reverse. The decision should weigh the actual symbol cost. Component lookups for new files also reread every stored component each time, which slows runs that add many files.

Today expect_writes takes a plain file count and turns the run into a rebuild once files * 2 reaches the number of stored files. What the update costs depends on symbols, though. Keeping the symbol and search indexes current row by row costs per symbol written or removed, while a rebuild costs per stored symbol and also remakes every link. I want expect_writes to take the ids of the stored files being rewritten or removed, plus the number of new files. I sum the symbols the stored files hold, add the new files at the store's average symbols per file, and compare the total against a share (0.5) of the stored symbols. If there are no stored files or symbols, or nothing is touched, it returns early as before. A joined (outer) scope still leaves the decision alone. The repository probably needs a count_symbols_of_files query, and the callers need to pass ids rather than a count. I also want a debug log line so the choice can be checked.

For components, find_component_for_path builds its match list from get_all_components on every call. I'll give the run a lazily built ComponentMatcher through component_for, and add forget_components, which detect_components calls so that new components are not missed. Both delegate to the outer run when one exists. Tests should pin down that a few symbol-heavy files trigger a rebuild while many empty ones do not, and that a component added mid-run is matched.